The GUI tests isolate only the preferences folder. Now that the app puts its data folders in the user's data folder unless the copy is marked portable, every test that starts the real window could write into the developer's real data folder. Each test needs a private data folder.

The fixture's SetUp clears m_folder, creates m_folder/config and points XDG_CONFIG_HOME at it, and nothing else. Until now, only the installed-executable test set XDG_DATA_HOME, and it unset it by hand at the end. Start() is changing: it stops treating a writable build tree as the data folders' base and asks QStandardPaths for AppDataLocation. So any GUI test whose executable folder is not a portable copy will probably resolve its data folders under the real ~/.local/share. I set XDG_DATA_HOME to m_folder/data in SetUp, next to the config variable, and update the header comment to match.

I don't create the data folder myself. I assume the start-up creates what it needs, which still needs a check. remove_all on m_folder in the next SetUp clears whatever a test leaves behind. The installed-executable test can then drop its own setenv and unsetenv and rely on m_folder/data being $XDG_DATA_HOME. Its assertions should still show that the data lands there and not in prefix/bin. The build-tree test becomes a portable-copy test.